When the preferred temporary PGM file already exists and its name is near the longest name a folder entry allows, the fallback unique name grows past that limit and the image cannot be written. The fallback name should always stay within that limit.

Today, when opening `preferred` fails with EEXIST, `WriteTemporaryPGM` drops the last four characters (the ".pgm") and appends ".XXXXXX.pgm" before calling `mkostemps`. That adds seven characters to the final path component. A base name already close to NAME_MAX then becomes too long, and no unique file is made. I shorten only the last component, the part after the final '/'. I cut its tail so that it plus ".XXXXXX.pgm" fits in NAME_MAX, and I leave the folder part alone.

Names that already fit must stay exactly as they are. The cut is by bytes, so it can split a multibyte character; the result is still a legal name. I should confirm that `NAME_MAX` and `std::strlen` are reachable through the includes. A test should create an existing file whose base name is NAME_MAX long and check that the fallback succeeds with a name no longer than NAME_MAX. It should also check that a short name still gets just the ".XXXXXX.pgm" form.